Source lines in the colour utilities, and in several other files, do not follow one consistent width. Some run well past the width the rest of the code keeps to, and elsewhere trivial one-line functions are spread over three lines. The code should be reflowed to one uniform layout, with no change in behaviour, so that reading, reviewing and diffing stay comfortable.

In this file three statements are too long. RGBHex builds its colour with a single RGB call that carries all three channel extractions on one line. HTMLToColor tests the length, the leading '#' and the IsNumber check in one condition. AddColors passes three clamped sums to RGB on one line. I break each one at a natural boundary: after the second argument of the RGB calls, with the third argument lined up under the first, and after the '||' that comes before the IsNumber check, with the continuation indented. No token changes, so the short-circuit order in HTMLToColor and the results of RGBHex and AddColors stay exactly as they are.

The same rules need to hold across the project, not in this file alone. The header's RGB and channel getters, ColorToHSV, the picture-fitting code and the test and bitmap helpers all need the same reflow. In the other direction, short bodies such as ClampByte, MulDivInt and RoundHalfEven fit on one line and should collapse onto it. I would rather change the formatter settings and apply them everywhere than wrap lines by hand, because hand edits drift apart again. Since this is layout only, no new test is needed. The existing exhaustive colour tests should pass unchanged, and the formatter should report no further changes.